The monthly payroll list, the wage ledger and the employee roster have no place for two deductions the payroll now carries: the child-rearing support levy (子育て支援金) and December's year-end tax settlement (年調過不足). Employees' deductions and net pay therefore print without the lines that explain them. The list and ledger should give each item its own row, in both the per-employee and the totals columns, with the deduction total and net pay reflecting them. The roster should show each employee's levy amount. Everything must still fit within the existing page frames.

Today the monthly list and the ledger put item row i at 34 + 4.5·i mm. The deduction total sits at row 34, the social-insurance base total at 35 and 差引支給額 at 36. The roster uses a 5.5 mm pitch starting at 30 mm, with 厚生年金掛け金 at row 28. Neither report has a row for the child support levy or the settlement, so a December refund changes the deduction total and net pay with nothing on the page to account for it.

The levy belongs among the social-insurance premiums. I want it directly after 雇用保険料, which puts it at row 24 with 雇用保険料 at 23. The settlement belongs after 住民税, so 住民税 lands on 28 and 年調過不足 on 29. That moves the deduction total to 36, 社保算定合計 to 37 and the net pay to 38. The payment section and its total at row 18 do not move. Two more rows at the old 4.5 mm pitch would run the net pay row to 34 + 4.5·38 = 205 mm, past the bottom of the table. So I derive the pitch from the frame instead: the item rows share 33.5 to 200 mm, and each text stands 0.5 mm below its row's top. That gives 34 + (200 − 33.5)/kListRows·row. Picking a new fixed pitch by hand would break again the next time an item is added. The roster gets the same treatment: its 30 rows share the frame from 29 to 188.5 mm, and the levy goes at row 26, right after the health premium. That pushes the item that was at 26 down to 27, and 厚生年金掛け金 down to 29.

The settlement's sign matters. A refund is stored as a negative deduction, such as −30,840. It has to print as a negative amount, lower the deduction total, and raise the net pay by the same amount. The levy behaves like any premium: it adds to the total and lowers net pay. On the roster the levy amount appears only for an employee with health insurance; one without shows the "－" mark, as the other premium columns already do. The monthly list's totals column must sum both items across employees. An employee with no settlement shows 0 on that row, not a blank.

The CSV exports share the same row order, so they grow from 38 to 40 fields per monthly line and to 40 lines for the ledger. The header gains 子育て支援金 after 雇用保険料 and 年調過不足 after 住民税. The payslip and the detail entry also need the settlement printed and editable. Those are separate pieces, and I'll keep the row order consistent across all of them.

In the list tests I'll add a rowY helper built on kListRows and move every hard-coded 34 + 4.5·row onto it. kNetRow becomes 38, and the roster test gets its own row function over its frame. Payroll.h has to be included, because the tests set a settlement through setYearEndSettlement rather than poking the record directly. Then the deduction total stays consistent the way the program would keep it.

The tests should pin down several things. The item names must sit at rows 23, 24, 28, 29, 36 and 37. For two employees, each paying 414 and one refunded 30,840, I check the per-employee values, the deduction total of 10001 + 414 − 30840, the net pay of 1000 − 414 + 30840, and the totals column of 828 and −30,840. In the ledger, a levy from May through December must show 0 for April, 414 for May and a total of 414·8. The settlement must appear in December only, with November at 0 and December's net pay at 12000 + 30840.